When a draw shell shuts down, any particle systems and static meshes the host still keeps go on holding buffers and textures of that shell's dead device. They need to let go of that device's resources on shutdown. A later shell must then be able to draw particle systems again, and it must not draw stale static meshes from the old device.

KDrawShell::ShutDown already deletes its own device objects, destroys all lightning definitions and unhooks the debug mesh set from the device. It does nothing for effect objects that outlive the shell. Particle systems and static meshes tracked in the effects module still keep buffers and textures of the device that is going away. The existing Invalidate/Restore pair only covers a device reset: static meshes release and later restore their buffers on the same device. That does not fit a device that is gone for good.

So the effects module needs a separate "forget the device" entry point, called right after the lightning cleanup. Particle systems release their device objects, regrow buffers on the next device and draw untextured until they get a new texture. Static meshes detach completely and stay empty, and a later shell should refuse to draw them. A test should shut down one shell while a particle system and a static mesh are alive, then create a second shell and check that the particle system draws and the mesh is refused.